The clock shows only the local time and has nothing that sounds on the hour. Users want other time zones shown under the time label and a chime. Both should be set in "Altre opzioni…", show at once while being edited, and be kept in Tickora.conf.

Today Extras is an empty frame. readFrom and writeTo ignore the ConfFile, applyAll does nothing, and showDialog opens frmMoreOptions with no pages. It needs to hold two option sets: the zones and the chime settings, from worldclock's ZoneOptions and ChimeOptions. Each set reads and writes its own group in the conf file. Extras also needs a Chime object it owns, with itself as parent, built in the constructor so that chime() is always valid. The zone view is different: frmMain builds the WorldView under the time label, probably before Extras exists, since Extras is made at the first showing. So I keep a nullable WorldView pointer that attachWorld sets, and push m_zones onto the view right away.

In the dialog, each page's changed signal applies its options live. Cancel runs applyAll, which puts the held options back on the view and the chime. OK copies the page options into the held ones first and then writes the file. Every use of m_world must check for null. Tests should pin down that Cancel restores what was shown before, that OK saves to the conf file, and that attaching a view shows the zones at once.